The result-text test keeps its own hand-written list of every result code the core defines, and `result_text` is checked only against that list. A code added in any module, such as the new codes for the certificate writer and the generator jobs, is never tested unless someone also remembers to add it to that list. The test should follow each module's own code-to-text table, so that every defined code is checked automatically. Each code should be negative, defined only once, have a text of its own, and come back unchanged from `result_text`.

Today the test builds its own `kAllCodes` array from constants in the bignum, codec, hash, rsa and x509 result-code headers. For each code it asks `result_text` for the text and checks that the text is neither "unknown error" nor "success" and that no other code in the array gives the same text. The array is the weak point. The writer codes from -1301 to -1311 are not in it, and a missed code only shows up if someone happens to notice. Each module now keeps a constexpr table of `ResultText` rows next to its codes, for example `kBignumResultTexts` and `kWriterResultTexts`, so those tables should be the single source for the test.

I plan to loop over the tables returned by `result_text_tables()`, declared in "x509/jobs/result_text.h". That header replaces the six includes the test uses now. For each row I check five things: the code is below zero, the code has not been seen before in any table, the text has not been seen before, the text is not "unknown error", and `result_text(row.code)` equals `row.text`. The last check ties the lookup to the tables instead of trusting that the two agree. The "success" check on defined codes goes away. Requiring every code to be negative covers zero, and success should be checked separately, probably in the existing SuccessAndUnknownCodes test, which I still need to look at.

One edge case needs care. If `result_text_tables()` returned nothing, the loop would run zero times and the test would pass without checking anything. To guard against that I count the rows and expect more than zero. I still need to confirm that `result_text_tables()` includes every module's table, writer and bignum included, because a table it leaves out escapes the test just as the old array could miss a code. The check for duplicate codes across tables matters because the modules pick their numbers independently.